The caption check reports a false truncation on any control whose whole caption is "...", such as the narrow browse button beside a folder field. That noise hides real problems. Only captions that were actually cut short and marked with "..." should be flagged.

Today `cutShort` calls a caption cut if it ends with "..." or contains "...:" anywhere. A browse button whose caption is just "..." therefore always counts as cut, even though those dots are the whole label. I want the rule to say that real text was cut off. That means a word character directly before the dots, then an optional colon, then the end of the text. An anchored `QRegularExpression` handles this cleanly, and a static instance avoids compiling the pattern on every call. It also stops "...:" in the middle of a caption from counting. One open question: without Unicode options, `\w` probably matches only ASCII, so accented letters before the dots may slip through. That still needs a check.

This rule no longer covers a browse button that the style really clips, or a header heading that is too narrow. Those layouts have to be sized to fit instead. A test should pin down that "..." and " ..." pass, "Name...:" and "Word..." are flagged, and plain text passes.